The screenshot run saves pictures of many windows: the virtual screen, the marker windows, the tray title editor, the option pages, the screen designer and the event editor. It has no picture of the tray editor, which is now a tool window on the main form. A screenshot should show it in a realistic state. It should have three rows of sixteen slots starting near the first slide of tray A, with two slides selected, loaded thumbnails, and a status bar describing the slide under the mouse. That gives the documentation and visual checks a current picture of that window.

The screenshot program runs a sequence of save functions from Run, and ANDs each result into ok. Most save functions open a window through the main form, put it into a representative state, wait for it to settle, and save it to the output directory. SaveTitleEditor comes just before the place where a tray editor picture belongs. The tray editor can now be opened with ShowToolWindow(TToolWindow::TrayEditor, ...), and ToolWindow returns it. A new save function can follow the same pattern. It is cast to TTrayForm so I can set the rows and offsets directly.

I size the window from TTrayForm::ClientSizeFor(3, 16) and pass only the width in the rect, with zero height. The tray editor's height probably follows from its row count rather than the rect, so I also call SetRowCount(3). I should check that ShowToolWindow ignores the height for this window; StoreWindowPlaces skips height for it, which suggests so. I shift every row so the first occupied slot of tray 0 sits one column in, using max(0, first - 1) so a slide at position 0 doesn't produce a negative offset. I select that slide with SelectOnly and add the next one with SetSelected. The next slot may be empty, or first may be the last slot. I'd like to confirm SetSelected tolerates both. If tray A is empty, first stays -1 and I skip the selection and the mouse move, but still save the bare grid.

The status bar only describes a slide when the mouse moves over it. So after waiting for thumbnails I send a synthetic MouseMove to the grid's viewport, at the centre of CellRect(0, first - RowOffset(0)). The column is relative to the row offset. Sending the event to the viewport rather than the form matters, because that is probably where the grid tracks hover. The coordinates are viewport-local, and the global position is mapped from them. The waits (1500 ms for thumbnails, 200 ms after the move) are guesses at settling time, not guarantees.

Afterwards I close the tray editor, as the title editor function closes its window, so later screenshots aren't covered. A missing window prints a FAILED line and returns false, like the others. The check is the resulting tray-editor image: three rows, two highlighted slides, and status text for the first one. Because the change to the window layout keeps tray rows, closing the window may store these offsets. That is harmless in this run but worth keeping in mind.